On a desktop, SDL video startup, and later frame presentation, do not get the system's own libraries in effect while they run. The display can fail to come up, or drawing can break, so the game falls back to no video. Video setup and presenting should work normally on desktops.

Right now PlatformMain sets the no-signal-handlers hint and then calls SDL_Init with video and timer directly. If that fails, it logs "no video" with SDL_GetError and brings up only the timer subsystem. SDL probably loads display and GL driver pieces from the system during that call. Nothing around it puts the system libraries in effect, and the same is true for the renderer calls in Present. We already have sdl2::TSystemLibraryScope for this. I want it active only while SDL touches those libraries.

I could open the scope at the top of PlatformMain, but then it would also cover gameMain and backend::Exit for the whole run. So I'm moving the SDL_Init call into a small helper in the anonymous namespace. The scope then ends exactly when the init returns. The failure path stays as it is: logging, the timer-only fallback and the call into gameMain. Present gets the same scope, since texture updates and rendering may pull in driver code. OpenDisplay and other SDL entry points still need a look to see whether they want it too. A test should pin down two things. Video comes up on a real desktop, and when SDL_Init fails the "no video" message and the timer fallback still happen.